At start-up the program loads no pictures or sounds, and it always reports that the sound system is unavailable, even on machines with a working audio output. The ribbon's picture controls stay blank and no sounds can play. Start-up should detect whether audio output exists, load the graphics from beside the program, and load the sounds when audio works.

Today StartSoundSystem always returns false, and LoadGraphicsAndSounds is empty. The program therefore never holds any picture or sound, and the comment in CreateWindowContents about the ribbon staying blank until graphics load always describes what happens. I plan to have StartSoundSystem report whether the UI sound layer says an audio output exists. I also plan to add a media holder to Program and reset it in ResetProgram, so that a restart does not keep stale pictures. LoadGraphicsAndSounds fills that holder from the files and passes SoundAvailable, so that sound loading can log and skip on machines without audio. PrepareImageDecoders stays empty, and I will say in a comment that this is on purpose.

The start-up tests have to change. An empty directory now logs and shows "Error #0003" for the missing settings/colours.txt. It also logs the ALLSoundStatus line when there is no sound, and that line depends on the machine. A new test should save a green 72×23 graphics/good_72x23.png and check that Good72x23 loads at that size, that Bad72x23 stays null, and that no dialog appears. The test with the unknown model should compare only its first three log lines.